The key localization and message signing entry points trust whatever digest length the configured authentication algorithm reports. If that length is larger than the code is built to handle, they should refuse cleanly with the usual failure code instead of carrying on, so misconfigured or new algorithms fail predictably.

Today `localizeKey` only checks that `passwordKey` is non-null, that `passwordKeyLength` equals `digestLength()`, and the engine ID length and pointer. `signMessage` checks the key, that `keyLength` matches `digestLength()`, and that `message` is non-null. Neither compares the digest length against `maxDigestLength`. Working storage in these paths is probably sized by that constant, so a longer reported digest would make the later code handle more bytes than it was sized for. The caller's matching key length does not help, because it is compared against the same oversized value.

I want the cheapest fix: add a bound check on `digestLength()` against `maxDigestLength` in the existing guard, returning `UsmFailure` like the other rejections, before any work starts. I am not changing how the digest length is computed. `hmac` and the verify path probably have the same exposure and still need a look. A test should give an algorithm whose digest length exceeds `maxDigestLength` and assert that both functions return `UsmFailure`, while normal lengths keep working.